Finding the end of a token is slow on very long tokens. The scan for the first blank byte keeps the same per-word cost however long the token runs, so text with long stretches of non-blank bytes spends most of its time there. Long tokens should be scanned much faster, on 64-bit and 32-bit builds alike. Short tokens, which are the usual case, must not get slower. The result must not change: the position of the first blank byte, or the end if there is none, for every byte value and position.

Today findBlankRun runs the SWAR test blankBytes over two words at a time, taking one branch for both. It then does one word at a time, then single bytes up to end. That works well for short tokens, but each word costs about a dozen operations: load, blank test, OR, branch. A long token pays that for every word. The C library's memchr usually uses vector instructions, in 32-bit builds too, and on a long run it costs far less per byte. Its limit is that it finds only one byte value, and the scan needs any of the bytes isBlank accepts.

My plan keeps the two-word loop, bounded to the first kShortScan (64) bytes, so short tokens take the same two-word loop as before. The leftover bytes below that bound are checked one at a time instead of by a single-word pass. Past 64 bytes I move in chunks of kChunk (4096) bytes and call memchr once for each blank byte. Each later search stops at the earliest hit found so far, so the searches get shorter and the earliest hit is the answer. Chunking keeps the six passes over the same bytes in cache. It also means a blank near the front is not missed behind a full-length search for some other byte. I build the list of blank bytes at compile time from isBlank, so it cannot drift from the definition. A static_assert checks that the number of bytes isBlank accepts equals the list's size of six, so the build fails if isBlank ever changes that count.

Edge cases. A token of exactly 64 bytes or fewer never reaches the chunk loop, because the long path starts only when more than 64 bytes remain. When an earlier hit sits at p, later memchr calls get a length of zero, which is fine. The last chunk is cut at end. With no blank at all the function still returns end. A blank sitting right at a chunk boundary has to be found in the chunk it belongs to.

The test should build a token 10000 bytes long from every non-blank byte value and check that findBlankRun returns end. Then, for each blank byte, it puts that byte at positions around the turns: 63, 64 and 65 at the switch to memchr, 4160 and 4161 at the end of the first chunk (chunks start 64 bytes in), and 4095, 4096 and 8193 inside chunks. It also uses 9999, the last byte. A second copy of the blank goes right after the first, so the test proves the first one wins. At the last position the second copy wraps to index 0, so the expected result becomes the start. Other callers keep the same contract, so I expect no other code to change, though the call sites are worth a quick look.